Choosing a folder in the left pane's tree currently makes every JPEG thumbnail before the list appears, and the whole window waits behind a wait indication until the batch finishes. With large folders this takes a long time, the window cannot be used meanwhile, and memory grows with the number of photos. The list should appear at once with placeholders. Thumbnails should fill in as they are made, the visible ones first, reusing the shared desktop thumbnail cache. A small count should show how many are still to come. Switching folders should drop the old folder's work, and memory should stay bounded however large the folder is.

Today the panel takes a widgets::WaitIndicator reference in its constructor. Choosing a folder runs makeThumbnailImages through the blocking-work helper: makeThumbnails turns every path into a bitmap on worker threads, then each one becomes a QImage, and only then is the list filled. Because the wait covers the whole batch, the panel keeps mListing, mPendingFolder and mHasPendingFolder to remember a folder chosen while a listing is still running. The user sees nothing until the last picture is done, and every QImage of the folder stays in memory.

I want the listing to be immediate and the pictures to stream in. I am adding a small ThumbnailQueue in the browse layer. It owns a fixed set of threads, holds one folder's paths at a time, and hands indices out in name order. It also takes a prioritized list, which goes first and is made again even if it was made before. Each folder gets a generation number from start(), and a result whose generation is stale is dropped before delivery. That gives cancellation on folder change without joining threads. I could keep the blocking helper and split the batch into chunks, but that still stalls the window between chunks and cannot reorder work by what is on screen. A queue that can be reprioritized fits better. The pictures go through a ThumbnailCache, which by default is ThumbnailCache::defaultRoot(), so the shared freedesktop.org cache is reused across runs and across other programs. The cache is a constructor argument so tests can point it at a temporary directory.

In the panel, the WaitIndicator dependency goes away, along with the pending-folder fields. The constructor becomes (parent, startFolder, cache), so the main window and the memory-measuring test program both change their calls. The new state is mGeneration, mMade with mMadeCount for progress, mShownCount for pictures held now, and mScreen for the visible range. ImageSelector's visibleRangeChanged drives followScreen. That function asks the queue for the on-screen items first and, through releaseFarPictures, lets go of pictures more than kKeptAroundScreen items outside the screen once more are held than needed. mQueue is declared last so it is destroyed first. Its destructor joins the workers before mCache and the rest go away. A worker still delivering must not touch a dead panel, so the delivery into the GUI thread still needs care in the .cpp.

For edge cases: a remade picture must not count twice, which is why mMade is per item and separate from mShownCount. A folder with no photos should give zero to come and no lingering label. A prioritize call for an old generation is ignored, and out-of-range indices are filtered. If a file's thumbnail fails, the optional bitmap comes back empty. It still has to count as made, or thumbnailsDone never fires. Choosing a thumbnail must work whether its picture has arrived or not.

The progress label, exposed as progressLabel(), sits under the splitter, hidden until there is work, and shows thumbnailsToCome(). thumbnailsDone is emitted when the count reaches zero, mainly so tests can wait on it instead of sleeping.

Tests should pin down several things. Listing a folder shows all items at once. thumbnailsDone arrives and thumbnailsToCome reaches 0, with the label hidden afterwards. Switching folders mid-way never shows a picture from the old folder. Scrolling far in a big folder keeps the held picture count bounded. The memory test program should run unchanged apart from the new constructor.